A first run that is killed while blank.pst is being copied over the data file, or before the store has been added, leaves a half-copied data file behind. The next start does not finish the install cleanly, and within the same minute it can overwrite the user's kept backup with that broken file. The next start should install the store again, keep the user's original copy, and finish the first run.

Today the comment on InstallStepSetting says a start resumes the first run only when it finds the step set and the store in the profile. Install records "Store" before calling InstallStore. If the process dies during the copy or before AddStore, the step stays "Store" and no store is in the profile. The resumed path, as I understand it, then does not take over: a start would make another backup copy of the half-written file. Inside the same minute that copy would probably get the same name and replace the user's real copy.

I'm letting a "Store" step without a store count as "resume": install again and make no new backup. For that to hold, the step must not be left set when the failure is clean. So InstallStore reports through an optional out-parameter whether blank.pst is still sitting in the data file. When it isn't (the copy failed, or the user's file was put back), Install empties InstallStepSetting so the next start begins fresh. The comment on the setting changes to describe this. The test should pin down the whole case: a truncated store, a backup file, and step "Store". The start should open the store, leave the backup unchanged and keep exactly one quorvel_backup_* file, clear the step, and set Startup to 3015.